When a queued offline operation is dropped, the warning names only the kind of operation, such as a pick, and not which picking, wave or notice it was for. The user cannot tell which record was not done. The warning should name that record's number when the stored payload carries one.

Today OutboxDropNotice carries the kind, whether the server refused it, and its reason. outboxDropWarning names the operation from outboxOperationName(kind) alone. When a user has queued several picks offline and one is dropped, nothing says which one it was. The stored payload usually holds the record's "number", so the notice should carry it. I add a number field that defaults to empty. That keeps existing brace-initialised notices valid, and the defaulted operator== still compares it. A small helper, outboxRecordNumber, reads and trims payload["number"] and returns empty when the value is absent or is not a string.

In the warning I append the trimmed number after the operation name, inside both the unsendable text and the refused text, so the translated templates stay as they are. A blank or whitespace-only number leaves the old wording. The drain parses the payload before the handler lookup, so a drop for an unknown kind can name its record too. A payload that is not a JSON object yields no number. Tests should pin down a warning with a number, one with a whitespace-only number, and a payload without one.